When a pool task runs out of memory during a software-rasterizer draw, the exception escapes a worker thread and terminates the whole host process. An allocation failure inside a draw should instead stop that draw cleanly and be reported to the caller. The host must keep running.

Today take_tasks calls pool->fn directly. A std::bad_alloc thrown by a vector resize inside a task on a background thread leaves that thread, and the runtime calls terminate. The pool header has no way to say that a job went wrong. So I'm adding an atomic failed flag to SwPool, next to next. Readers can use sw_pool_failed and sw_pool_clear_failure. Relaxed ordering should be enough, because the draw probably reads the flag only after sw_pool_run has joined the workers. That join still needs checking.

When a task fails, I also set next to tasks so the job's remaining tasks are skipped. Finishing them would be pointless. I'm keeping a sticky flag that is cleared explicitly, rather than returning a status from sw_pool_run. That way one draw can run several jobs and check the flag once.

The draw code also needs allocation points that a hook can fail. I'm adding them in sw_alloc_point, and the bin resize must not record the new tile size until every set has its bins. A test should force SwAlloc to fail in a task. It should then check that the process survives, that sw_pool_failed is true, and that a later draw after clearing the flag works.